Each process-wide test hook currently comes with its own hand-written RAII guard class: ticks, host resolver, message box, shell, timer clock, file write, executable file, screen size and show-modal. Each one repeats the same install-and-restore boilerplate. I want one generic way to install any such hook for a scope, so that adding a hook no longer means writing another guard, and all the hooks behave the same way.

Today Ticks.h defines TicksHookGuard. Its constructor calls SetTicksHook, keeps the hook that was returned, and restores it in the destructor. Copying is deleted. The other guards probably repeat the same pattern around their setters. Every one of those setters already returns the hook it replaced, so a single class template parameterised on the setter function can do the same job: ScopedHook<SetTicksHook>, ScopedHook<SetShellHook>, and so on. I prefer templating on the setter over templating on the hook type. Two hooks could share a std::function signature, and the setter is the thing that actually identifies which global is being swapped. The template has to forward its constructor argument to the setter's parameter. That covers the screen case, where the old guard took width and height and callers now pass a ScreenInfo, and TimerClock, which takes a shared_ptr.

Then I remove TicksHookGuard and update the header comments to point at ScopedHook.h. Every user needs the include and the new spelling, including the member guards in ResolverGate and in both MsgBoxRecorders. The ticks test should keep checking that nested guards restore in reverse order. It should also check that an empty hook installed mid-scope gives back the real clock.